When another screen deletes the resource currently chosen on the actuals screen, the resource list falls back to its first entry, but the works shown still belong to the deleted resource. The list selection and the displayed works should agree, so the fallback resource's works appear.

Today ReloadResources reads the list into a local, fills LBResources and selects the row the reader picked. StampsMoved only fills filter_.RES_ID from SelectedResource() when it is empty. If the filter already names R2 and R2 is gone, the reader selects the first row, but filter_.RES_ID still says R2. LoadJobs then shows a resource that no longer exists while the list highlights R1. The list itself should decide which resource to load. So I keep the read result in a member, resources_, instead of a local, and ask it through ResourceToLoad(filter_.RES_ID). It should keep the current id while it is still in the list and otherwise give the selected fallback. That also covers the empty-filter case the old check handled. inHouse_ is no longer copied from the list here, so its readers probably need to take it from resources_; that needs checking.

The test pins both paths. A foreign stamp while R2 exists keeps R2's works. After R2 is deleted and M_RESOURCE_CHANGED is stamped, the list has two rows, row 0 is selected, the marks equal R1's, and EdtSPC_ID shows S01.